The monthly IDE record has no test that checks its exact layout. The existing tests only cover things like a missing municipality code. I want a test that pins down every field of a normal monthly IDE line, byte by byte, so that a reordering or width error cannot slip through unnoticed.

Right now the IDE tests exercise edge cases. One example is MonthlyWithoutMunicipalityCodeIsLoggedAndStillWritten, which clears codMunic and checks that the line is logged and still written. Nothing compares a complete, ordinary line against an expected value. A regression in field order or padding inside ANEXO_II_IDE would probably pass unseen. In the other writers' tests I am separating organ and unit (02 and 05) so the two fields can't swap places unnoticed. The IDE record deserves the same field-level scrutiny.

I'll add a test that builds a Monthly run with makeRun and calls ANEXO_II_IDE. It will compare ide() to the full expected bytes, built field by field: record type 10, municipality 9170, organ type 01, exercise 2014, month 03, run date 10042014, sequence 000001, then CRLF. It will also assert that the log is empty. Writing the literal as adjacent segments with a comment naming each field keeps the layout readable. I'm choosing a byte comparison over a substring check because it also catches stray padding and the line ending.